The transfer log's stored and refused lines cannot show whether a file came in over TLS or which client certificate the sender presented. A central server that takes edge connections on a TLS port therefore cannot audit who sent what. Each line should name both.

Right now TransferLog::Peer holds only the peer's address, its port (0 when unknown) and the host its hello named. The "line" and "json" formats end at "version=..." for stored files and at "reason=..." for refused ones. Nothing in a line separates a plain connection from a TLS one or names the certificate subject the handshake checked. I'll add a tls flag and a certificate string to Peer, both defaulting to false and empty. Callers that don't know yet then keep building a Peer as before, and every line can carry "tls=... cert=...". The subject is peer-supplied text like the host name, so I'll cap it at kMaxHostBytes and update that comment to say so.

The connection code that fills in Peer probably needs a look, so it passes the TLS state and the subject through. The header comment's field list has to match the new format. A test should check two things. First, each file an edge forwards over TLS is logged at the central server with "tls=1 cert=" plus the edge's quoted subject. Second, no line reads "tls=0" for those files.